The platform's alerts interface can only show sheets attached to a host window. Some code needs an application-level modal alert that waits for the user's answer before going on. Add that ability, so it can also be driven and checked in the simulated Mac.

Today Alerts has a single operation, beginSheet. It puts a sheet on a host window, does not block, and runs its completion on the main loop when the user answers. That works for per-window questions. It does not work when there is no window to attach to, or when the caller needs the answer before it can continue. I am adding a pure virtual runModal that takes an AlertSpec and returns the AlertResponse directly. I document that the main loop meanwhile runs a modal loop, so default-mode sources wait. Anyone relying on timers or sources firing during the alert needs to know that. The class comment changes to cover both kinds of alert, and the sheet-specific wording moves onto beginSheet.

Because the method is pure virtual, every implementation has to override it. That means SimAlerts, the driver's EchoAlerts wrapper, and probably the real Cocoa backend, which still needs a look. In the simulation, runModal records alert.modal and alert.modalEnd trace lines. It answers with a queued answer first, which can be a response code or a button title. If nothing is queued it uses a handler. Otherwise it falls back to the last button. An alert with no buttons gets "OK". Tests should pin down each step of that order, including that an unknown title maps to the last button.